For damaged but still readable archives, the inspect test checks list and extract but never pins down what verify does. Verify should name the bad entry and exit with status 1 instead of throwing, so scripts can tell "damaged entry" apart from "unreadable file".

The damaged-files test runs through a table of cases. Each case has a `readable` flag, and its comment says list and verify "still read it through". For cases that are not readable, the test already expects `run_verify` to throw `tool_error`. For readable ones it checks nothing about verify. It then expects `run_extract` to throw for every case, and checks the files left below the directory against whether the case has a file at all. So verify's behaviour on a readable but corrupt file is untested. I want that outcome fixed: verify reads the file, reports the entry that fails, and returns 1, like any other failed check. It should not escalate to a tool error.

I'll add an else branch that wraps the call in `stdout_of` and expects exit code 1. I capture stdout mainly to keep the report out of the test log. I won't match the message text here, because that would tie the test to wording. The comment on `readable` needs updating to say that verify names the bad entry. I still need to check that `run_verify` itself actually returns 1 and does not throw for each readable case in the table. The extract expectations stay as they are.